The test helper that splices an EXIF segment into a JPEG byte buffer probably trips a compiler diagnostic when it builds the output buffer, which gets in the way of warning-clean builds. The helper should build without that complaint and still return exactly the same bytes.

WithExifSegment currently builds the result by copying the first two bytes of the input JPEG into a new vector. It then inserts a braced list holding the APP1 marker and the big-endian segment length, then the segment body, then the rest of the JPEG. The likely trouble is inserting a braced initializer list into a vector that was just sized from a two-byte range. Some compilers probably flag that pattern with a spurious overflow warning. I'd rather not suppress the warning.

My plan is to put the four marker and length bytes into a named local vector. I'll start from an empty vector, reserve the exact final size up front, and append each piece in order with plain range inserts. The reserved size is the JPEG size plus four plus the segment body, which matches the output. This also avoids reallocating partway through. The byte order and content must not change, and the code still assumes the input holds at least the two-byte SOI marker. Existing tests that parse the generated EXIF orientation and thumbnail should keep passing unchanged. That shows the output still carries the same orientation and thumbnail.